The recorder panel's count of temporal peaks in the detector intensity after the shutter opens is not reliable. It counts every local maximum, so the fast ripple that rides on the released edge gets counted as fringes. The result also changes with how densely the recorder samples the signal: the same signal gives very different numbers at two sampling strides. The figure should report the number of diffraction-in-time fringes, and it should give the same count however finely the signal is sampled.

Right now temporalPeakCount walks the raw detectorDensity values. Sample i counts when its time is at least openTime, its value is above kPeakFloor, it is higher than sample i−1, and it is not lower than sample i+1. A small high-frequency ripple on top of slow fringes therefore produces one peak per ripple crest, and how many crests get resolved depends on the sampling stride. That is the cause of the sampling dependence. Raising the floor does not help, because the ripple sits on a signal far above 1e-4.

I will smooth the signal first, then require prominence. For the smoothing I use a boxcar average over samples within ±kFringeSmoothing/2 in time. The window is defined in time, not in sample count, so it covers the same stretch of signal at any stride. It is wider than the ripple period and still narrow compared with the fringes. I recompute each window sum from scratch rather than keeping a running sum, so a sample alone in its window keeps its exact value. That means sparse data or the existing hand-written test cases should behave as before. The left edge only moves forward, and the window always contains sample i itself, so the count is never zero. On top of the smoothing, a surviving maximum must stand out by kFringeProminence of the largest averaged intensity at or after openTime. Prominence here is the peak's height above the higher of the lowest points reached on each side before a higher sample. This drops small residual wiggles without needing a heavier smoothing window.

The rule for local maxima stays the same, including how plateaus are handled and returning 0 for n ≤ 2. The header comment needs rewriting, and the constants belong there too. A test should build fading fringes with and without the ripple and check that the count equals the number of true fringes after openTime. It should also check that halving the sampling density leaves the count unchanged.